The viewer's performance run measures paging and memory only at the fitted zoom. It pages down, jumps to End and Home, and reports the cache size at that one scale. The cache is widest, and paging heaviest, when the user has zoomed in, and that case is never exercised. We want the same run to also zoom well in with Ctrl and the wheel from the canvas centre, then page down a number of times. It should report the scale reached, the median and worst page-down time, and the largest cache size seen while zoomed, next to the existing fitted figures.

Right now the harness collects a vector of page-down timings, times End and Home with keyAndPaint, samples private memory, and prints two lines of timings and one memory line. The cacheBytes figure on that memory line is read at print time. That is fine while nothing happens in between. But I want to zoom and page more before printing, and then that late read would describe the zoomed state instead of the fitted one. So I capture the fitted cache size straight after the "after" memory sample and print that captured value. That keeps the existing line's meaning.

I drive the zoom through the same message path a user would. I send WM_MOUSEWHEEL to the canvas with MK_CONTROL and one WHEEL_DELTA per notch, twelve times. This avoids reaching into the window for a setter, so the wheel handling itself is part of what gets measured. The wheel message carries screen coordinates, so I take the point from GetWindowRect, not from the client rect, and aim at the centre so the zoom anchors mid-document. Then twenty page-downs go through keyAndPaint. After each one I keep the maximum cacheBytes, because the peak matters more than the final value: the cache may shrink again as rows scroll out. The zoomed timings are sorted separately. The output adds one line with window.scale(), the median, the max and the peak cache.

Edge cases to check. If the zoom clamps below twelve notches, the printed scale shows it, which is useful. If the document is short, later page-downs hit the end and time only a repaint, which pulls the median down; the document the harness loads is probably tall enough, but I should check. The new output line should be asserted only loosely: that it appears, that scale exceeds the fitted one, and that the cache peak is at least the fitted value.